The melody fuzzer drives the old free-function melody file API. It passes a pre-filled document to a parse call, gets back a bare status, and keeps its own copy of the XML-writing code to round-trip documents. The melody file code now offers one parse and serialise entry point, and a failed parse returns a reason. The fuzzer should use that entry point so it exercises the code the editor actually runs. It should also check that every rejected input is reported as malformed with a reason that is not empty.

Right now the fuzzer builds a MelodyDocument titled "avant" and hands it to parseMelody. On a non-Ok status it checks that the status is Malformed and that the document is still untouched, with the same title and no notes. On success it checks the tables and renders, then writes the document with a local written() helper. That helper duplicates the QTextStream/UTF-8/save(out, 2) code and calls melodyDom; the fuzzer then parses the result again and compares the texts with sameText. Those free functions are gone. MelodyFile::parse returns a FileResult<MelodyDocument>, and MelodyFile::serialise holds the same UTF-8, indent-2 writing the fuzzer copied.

So I switch the fuzzer to MelodyFile::parse. On failure I check two things: read.problem() is FileProblem::Malformed and read.reason() is not empty. A bytes-only parse should only ever fail as malformed, because Missing and Unreadable belong to the path-reading side. The check that a failed parse leaves the caller's document alone no longer applies, since the result is returned rather than written through a pointer. I drop the "avant" setup with it. On success I bind a const reference to read.value(), so the table, point and render code keeps using the name melody unchanged.

For the round trip, I delete written() and the QTextStream include. I serialise with MelodyFile::serialise, parse the bytes again, and require again.ok() before comparing sameText(melody, again.value()). This now tests the editor's real writer rather than a copy that could drift away from it. I should still check whether anything else in this file used QTextStream, and whether the FileResult header comes in through MelodyFile.h. The fuzzer must keep asserting three things: every rejection carries a reason, a parsed document survives a write and a second read, and the text fields match after that trip.